The window's class and its command methods use generic names such as MainWindow, process() and load(). Its controls, though, are named by their object names: Presetforger_Form, Label1, PageControl1. Rename the window after its form, and name each handler after the control event it answers, such as the Process button's click. This keeps code, controls and tests traceable to one another.

The window is a QDialog called MainWindow. Its command methods load(), process(), statusPromptClicked(), showLegalNotice(), openReadme() and stepDevicePicture() are named for what they do, not for the control event that triggers them. I am renaming them to TPresetforger_Form, butloadClick(), butprocessClick(), Label1Click(), SpeedButton1Click(), RxGIFAnimator5Click() and Timer1Timer(), each with a comment saying what it does. I could keep the old names as thin aliases, but that would leave two names for each command, so I am doing a plain rename. The header, the connect() calls and the CommandScope friend reference all change with it. The fixture's load()/process() helpers keep their names and now call the new handlers.

This Faults test bypasses the helper because it queues two answers at once, so it calls window->process() directly. Both of those calls must now go to butprocessClick(). Other tests that call the old handlers directly probably need the same change, and I still need to look for them. The test's behaviour must stay exactly as it is. A missing folder is refused and the dialog is asked again. There are three requests, and the third is a save that offers "out.g5a" again. Nothing is written, and the caption stays "evening-set.g5a" until a valid path writes the processed file.